The token-push fault tests cover an unreachable mediator and a lost meter answer. Two gaps remain. Nothing checks what happens when the database connection drops partway through a run, after some pushes have gone out. Those top-ups may have reached the meter without being recorded, and they must never be pushed again except through reconcile. The lost-answer test also never shows that reconcile trusts the meter's own record once the mediator process has restarted. I want both scenarios pinned down so that any regression into double-delivering a token fails the suite.

The TokenFaults suite already has a test where the mediator is unreachable from the start: the run stops, nothing is claimed, and the journal stays empty. What it lacks is a database failure that happens after work has started. In that case a top-up can be in `pushing_token`, meaning it is claimed and its push may have gone to the meter, but the outcome could not be written back. That is the window where a token could be delivered twice. A normal run must leave those claims alone, and only a reconcile run may settle them.

To make the database vanish on cue, I'll put a TCP proxy between the program and Postgres and cut it at a chosen moment. I'm including a tcp_proxy support header for this. The program gets a SUPABASE_URL rewritten to the proxy's port. I can't just stop the database, because the fixture still needs to query it afterwards. I set MAX_PARALLEL_JOBS to 2 so pushes overlap, and OUTAGE_LIMIT to 2 so the run gives up quickly. I wait until at least two top-ups are `token_pushed` and at least one is `pushing_token`, then cut the proxy. That timing is a poll on row status. It is the best guarantee available that a claim is in flight at the cut without hooking into the program. The fixture uses 300 as its second argument, which is probably a mediator delay that widens this window. I should confirm what it means.

After the cut I expect the process to exit on its own with status 1. The log should contain exactly one "Stopping: 2 units in a row could not reach the database" line. The last summary should show exit_status 1 and a nonzero `skipped`. Then comes the key property. I record the number of `pushing_token` rows and a snapshot of push calls per token. I then run a normal pass and check that the claimed count is unchanged. Next I run `--reconcile` with TOKEN_CLAIM_STALE_SECONDS set to 0, so fresh claims count as stale, and expect no `pushing_token` rows afterwards. One more normal run should leave all twelve `x%` top-ups as `token_pushed`. Every token in the snapshot must keep its earlier call count, so none is pushed again, and `expect_every_claim_recorded` must still hold. A tricky case is a claim whose push never actually reached the meter. Reconcile presumably releases it and the last normal run pushes it. That is why I compare only tokens already called in the failed run, rather than requiring all counts to be 1. This test depends on `add_topups` creating ids with the `x` prefix on active meters. I need to check that helper.

For the lost-answer test, reconcile currently runs against the same mediator process that saw the push. A passing test could therefore rest on in-memory state rather than the meter's durable record. Before reconcile, I kill the simulator with SIGKILL and expect status 128+SIGKILL. I then start a fresh `MediatorSim` on the same port with the same journal path, so only persisted state survives. I'll update the comment above the test to mention the restart.

The restarted sim takes an empty fault config, so the drop_answer fault no longer applies, which is what I want for the check call. The assertions on t1 stay as they are: status, notes, and `used_at` set. `push_calls(f.sim)["1111"]` was already checked before the restart. I should confirm that `MediatorSim` accepts `--listen` and `--journal` in its argument list, and that the port frees up quickly enough to rebind.

That is the whole change. It stays inside this test file plus the proxy support it relies on.